When `quorvane tour` runs every script, it always reports success and lists the pictures it wrote, even when some screens of the app never appear in any picture. A full tour should fail and name each screen it left unshown, so gaps in coverage are caught. When only some scripts are chosen, such as `04`, the tour should still list the pictures and succeed without asking for the missing screens.

At present the tour runs each script on a fresh device and prints one line per picture, giving the file name and the controller it shows. It then prints a closing summary, "The tour wrote 2 pictures to …", and exits 0. Nothing checks which screens were captured. The test fixture has only the 04 script, which shows only HomeViewController, so screens like AccountController go unpictured without anyone knowing. I want a whole tour to compare the controllers that were pictured against every screen the app has. If any are missing, it should exit 1 with an error starting "quorvane: tour: the tour shows no picture of " followed by the missing names. Screens that were pictured, such as HomeViewController, must not appear in that message. The list of all screens probably comes from somewhere in the app model, and I still need to check where.

The check must apply only when no scripts are named. A run that selects particular scripts, such as "04", is deliberately partial, so asking for every screen there would be noise. In the failing case, stdout should hold only the picture lines, not the summary. The test should pin down three things. On the full run: the exact stdout, exit code 1, the start of the error text, and that the message includes the missing screen but not the pictured one. On the selected run: exit code 0, and stdout ending with the summary line. The PNG files should be written in both cases.